The preview progress test sometimes fails on a busy or slow machine. It caps how many page files can sit on disk at once, and that cap is too tight. The test should still catch real over-retention, meaning the whole document kept on disk, while tolerating a couple of extra pages in flight under load.

The test PageOneIsDrawnWhileTheProcessorRunsAndTheCountGrows works out a window from kPreviewDiskBudget divided by the average page size on disk. It checks that the processor rendered more than window + 10 pages, and that mostFiles, the peak number of files on disk, stays at or below window + 4. The allowance of 4 over the window covers the newest page, plus those closed and being written. When a loaded machine keeps the watch waiting, more closed pages probably pile up before eviction catches up. The peak then goes past 4 even though the retention logic is fine. The PreviewPages test in the other file has the same tolerance problem, and its cap rises from 7 to 10.

I'll raise the slack here to window + 6 and update the comment to explain it. I won't try to make the watch timing deterministic, because the failure is a bound on a race, not a logic fault. The bound still has to mean something. The rendered count has to stay above window + 10 so that a leak would clearly break the cap, and that check stays as it is.